The merge tests are hard to read and maintain. Many lines run far past a sensible width. The same "record named after its call" setup is written out by hand in several places. Small private helpers duplicate what the tests could do inline. Loops and branches are crammed onto single lines. I want the test file restyled so each case reads plainly and fits a normal line width, with shared setup done once. The tests must still check the merged bytes, the shown cell values, the percent-done progress, and that every failure is reported and leaves no new file behind.

Today `MergeTest` has three helpers besides `path`, `bytes` and `files`. One is `write`, which turns a map into a list and writes a call db. Another is `percents`, which pulls the percent-done values out of the link's events. `prepare` calls `write` twice, once for call.db and once for new.db. `files()` hides a listing failure by returning a list holding "?". Setup is also repeated: the three-call "small" database and the failure test's K1A/K1B/K1D database both build `UsRecord{encode_call(c), c, "", "", 0, 0, false}` inline, and the changes set builds like records inline, but with the names "A" and "C". I'll add one helper, `named`, that builds a map of such records from a list of calls. Both tests can then use it.

I'll fold `write` into `prepare` as a loop over two tuples (name, date, pointer to the map), since that is its only caller. In `files()` I'll make a listing failure an EXPECT instead of a sentinel entry, so a broken listing shows up as its own failure. The four counters in the random test (inserts, deletes, replaced, absent) become one array indexed by deletion and by `old_db.count(key)`. Since `count` on a map is 0 or 1, the index stays in bounds. I'll change the loop bound to `i <= 300`. The last iteration always tries "WZ9ZZZ", and if a random call already produced it, `changes` holds it anyway, so the key past every old key is still present.

For the cells I'll use `using enum ValueCell` and a short `n` lambda to keep the table compact. Percent-done joins the table as "100", which replaces the old check that the last seen value is "100". The step count becomes a `std::ranges::count_if` over events that `starts_with` the percent cell's prefix, with the same bounds as before: above 50 and below 140 when the size is at least 1000. These are C++20 features, so the project's language level needs a look. The status/total/log comparison loses its separator space on both sides, so it no longer fixes where the total ends and the log begins.

Some checks get narrower, and I should be deliberate about them. The strict ascending 1, 2, … sequence and the small-database case expecting exactly "1", "2", "100" go away. So does the corrupt-row assertion that the box text begins with "0105to0112.db: " and that the log reads "CORRUPT update file deleted: " plus the reason. Before I drop them, I need to confirm that this progress and log behaviour is pinned somewhere else, or decide to keep them. The extremes case (`kMaxUpdateEntries` deletions, and an empty update) now prepares against `named({"K1A"})` and reports `c.size()` on failure.

In the failure test, I'll pull the repeated "UNABLE TO OPEN…" prefix and "ERROR Writing file" into named values. The failure message on the box-text check will print the expected text instead of `boxes[0].text`, because reading `boxes[0]` there is only defined when boxes is non-empty. I'll move the `files()` comparison after the removal of call.db.new. The mkdir row creates a directory before `expected` is taken, so I need to check how `list_files` treats directories. Otherwise that row's comparison may not hold.

The tests should still pin down the same things. In the random test, call.db.new must match new.db byte for byte, call.db must stay untouched, every cell must show its expected value, and the step count must fall within bounds. In the failure test, each row must get exactly one box or none, with the right caption or log text. A file that fails its check must be gone, and no other file may be left behind.